On the Overrides tab, the override choices and buttons are sized for the design font. At a larger technician font their captions are cut off, and the only remedy is a tooltip. Until an override kind is chosen, every choice, air, water and fan, is visible at once, stacked on the same places. The group box there is announced to screen readers under the same name as the Groups tab's group box. The grid's columns can be narrower than their headers. The tab should show every caption whole, show only the air choices at first, and give each control a distinct spoken name.

BuildOverridesTab creates nine radio buttons, optOverride, at a fixed width of 3615 twips. Their tops repeat: indices 5 and 7 share 810 with index 0, and 6 and 8 share 1162 with index 1. The water and fan choices are meant to take the air choices' places. Nothing hides them at creation, though, so until a kind is picked all nine draw on top of each other. kChoiceKind already records each choice's kind. I can set each button visible only when its kind is 0, the air kind, right where it is created. UpdateOverrideOptions probably swaps the kinds from then on, and I should check that it still agrees with this starting state.

LayoutOverridesTab handles a cut caption by measuring room as the button width minus the indicator width and the label spacing. It then sets a tooltip with the plain caption. That only helps mouse users, and the caption on screen stays truncated. The main window's ElidingButton is being dropped for the same reason. So I'll size controls to their captions using the shared helpers in caption_fit.h.

The choices must keep one common width. A water choice replaces an air choice in the same spot, so sizing each to its own caption would change the width whenever the kind changes. WidenTogether on all nine makes them as wide as the longest caption needs, and it reports how far they grew. The percent box txtOvrDamperPct sits at 4200 twips, just right of choice 0, whose right edge is at 4065. Its "%" label lblOvrDamperPct follows at 4770. Both have to move right by the returned amount so the wider choice doesn't overlap them. When nothing grows, the shift is zero and they stay put. cmdOverrides[2], [3] and [4] are widened together for the same reason, and I drop the return value because nothing sits beside them. WidenColumnsToHeaders on fgOverrides keeps the grid's headers readable. With the tooltip loop gone, the QStyle includes are no longer needed.

The naming needs two fixes. cboOVGroup is named from its label, and that caption matches the Groups tab's group box, so a screen reader can't tell the two apart. I'll prefix it with the plain text of ssTabMain->tabText(3), which is the Overrides tab ("605:Overrides" is fourth in the tab list), joined with ": ". The percent box's name currently hard-codes " (%)" after choice 0's caption. Building it from lblOvrDamperPct's text keeps the spoken unit the same as the one shown if that label is ever localized.

One edge case is ordering. The width measurement depends on the captions already being localized, and on LayoutOverridesTab running after the tab's controls are built. I should confirm that is still true after the main window moves its contents into the scrolling body. Hidden choices must still be widened, because WidenTogether receives all nine whether or not they are visible. Otherwise a water caption could be truncated the moment it appears.

A test should check four things at an enlarged font. First, all nine choices end up the same width, each at least its caption's need. Second, txtOvrDamperPct's left edge is still right of optOverride[0]'s right edge, and the label stays right of the box. Third, only the air choices are visible immediately after construction. Fourth, cboOVGroup's accessible name starts with the Overrides tab caption and differs from the Groups tab's box. It should also check that the percent box's name ends with the label's text in parentheses, and that each grid column is no narrower than its header.